Composing a dismissal reuses one long-lived state object that the main window keeps and each run partly overwrites. Several service flags can be true at once or none at all. One date field means the picked date before a run and the liturgical day during it. The movable feasts are copied field by field, and some slots carry over from the previous run. Each composition should instead start from a clean record built from the user's request: date, service, and evening. It should hold exactly one service, and allow the evening only for the Divine Liturgies, so that results never depend on an earlier run.

Today `DismissalState` carries nine separate booleans for the service (`greatVespers`, `dailyVespers`, `orthros`, `liturgyBasil`, `eveningLiturgy`, `isDailyService` and so on). `selectService` sets them and `serviceOf` reads them back, falling back to Great Vespers when none is set. `serviceDate` is the picked date until `openLiturgicalDay` moves it forward a day for an evening service. After that it means the liturgical day, and the picked date is gone. `initialise` resets `useWholeText`, `suppressSaints` and every slot except `weekdayClause`, whose trace deliberately outlives the run. `fixMovableDates` copies eight dates from a `MovableDates` into loose fields. All of this exists because the state lives as long as the window, so every field that is not reset is a chance for a stale value.

I will make the state a value built per composition from a request that holds the served date, the service and the evening flag. The constructor sets a const `service` and a const `eveningLiturgy`. That flag is true only when the request asks for the evening and `mayBeEvening` holds, so Orthros or Vespers can never be marked evening. `pickedDate` stays const. `liturgicalDay` starts equal to it and is the only thing the evening shift moves. The rules keep their own words through small const member functions such as `greatVespers()` and `isDailyService()`, so call sites only gain parentheses. I chose that over switching on `service` throughout, which would be a wider rewrite. The movable dates become one `movable` member, assigned whole. With a fresh object each time, `initialise` only needs to copy the calendar, and the reset loop goes.

The service header currently includes the state header just to declare `selectService` and `serviceOf`. Dropping both removes that dependency, and the header can then include only the date header and define the request type. I turn `allServiceNames` into a constexpr table in window order. Callers in the rules change from `state.pascha` and `state.serviceDate` to `state.movable.pascha` and `state.liturgicalDay`. The main window and command line probably still call `selectService` and need a look so they build a request instead. One risk is the `weekdayClause` trace: a fresh state no longer carries it over, so I should check nothing relied on that.

The service test becomes a table of member-function pointers. For each service it checks that exactly one question is true, that daily holds only for the two daily services, and that an evening request sets `eveningLiturgy` only for Chrysostom and Basil. I would also check that an evening service moves `liturgicalDay` while `pickedDate` stays put.